When the bet is below the table's lowest and a shot is still waiting in the press queue, that shot should ask for the lowest bet and fly at the angle where the player pressed. Today it flies at the pointer's current position instead, because leaving the bet turns the barrel back before the shot leaves. The shot should go where it was pressed, the other waiting shots should be dropped because they belong to the old bet, and the barrel should return to the pointer only afterwards.

`FireQueuedPress` turns the barrel to the stored angle and calls `TryFire`. When the bet is below the table's lowest, firing probably asks for the lowest bet through `SetCannonMultiple`. That function calls `DropQueuedPresses`, which clears the queue and also calls `ReturnAim`. So the barrel swings back to the pointer in the middle of the fire, before the shot leaves. The shot then flies at the pointer, not at its own press.

I want to keep two things apart: throwing away the waiting shots, and turning the barrel back. `SetCannonMultiple` should only clear `queuedPresses_`. `FireQueuedPress` then calls `ReturnAim` itself, but only when it cannot fire: the level no longer matches `queuedLevel_`, or `TryFire` fails. That makes `DropQueuedPresses` unnecessary, so I remove it. When the fire succeeds, the barrel probably goes back once the cool-down after the last shot ends; I still need to check that path. `OnUserStatusChanged` also clears only the queue. `ClearSeat` clears the queue and resets `queueTurnedBarrel_` directly, since turning the barrel of a seat being emptied makes no sense. Once the queue is empty, a stale flag must not make a later `ReturnAim` turn the barrel.

The test starts with `lowestMultiple` set to 10 and has the server leave the cannon at level 0, with the unlock panel showing it is higher. After five presses in one frame, the pointer moves somewhere else. The test expects exactly two shots sent, because the bet change ends the queue. The second shot must be sent, and must fly, at the angle of its press rather than at the new pointer position.